Every DSP family class has to implement XwriteNetlistModuleEntry, even though most of them only write the component and dynamic numbers. This leaves the same one-line override copied across families. The base family should supply that behaviour once, so a family only overrides the method when it writes more than the IDs.

XDSPFamily declares XwriteNetlistModuleEntry as pure virtual. So XOrvaneDSPFamily and XUnknownDSPFamily each carry an identical override that calls netlist.XwriteModuleIDs (componentID, dynamicNumber) and ignores the module name. XKalimbreDSPFamily is the exception: it writes a full entry through XDSPKalimbreNetlist when the netlist is of that type, and otherwise it falls back to the same IDs call. I'll turn the base declaration into an ordinary virtual with a default body that writes the component and dynamic numbers, and reword its comment to say so. Then I can delete the Orvane and Unknown overrides, both their declarations and their definitions, along with the netlist include in the Unknown file that only that method needed.

Kalimbre keeps its override. Its fallback should call XDSPFamily::XwriteNetlistModuleEntry, so the default lives in one place. I prefer this to a shared helper because families that need nothing special then need no code at all. A test should confirm that Orvane and Unknown still write exactly the IDs. It should also confirm that Kalimbre still writes the IDs when given a plain netlist that is not a Kalimbre one.